The developer tools that draw race frames (the single-frame renderer and the race runner) can only draw the 4:3 picture, so there is no way to capture or check what a widescreen player sees. Both tools should take the screen's shape on the command line as "W:H" (for example 16:9 or 1920:1080). They should draw the wide view at that shape and reject a malformed shape with the usage message.

The shared argument header already parses unsigned decimals, the six menu indices and distinct output paths, so both tools should read the new shape the same way, through it. A shape is "W:H", and I split it at the first colon. Each side goes through parseNumber with a range of 1 to 100000. Zero is rejected so the ratio never divides by zero, and the upper bound keeps the cast to int harmless. Because parseNumber accepts digits only, things like "16:9:1" or " 16:9" fail on their own without extra checks. I turn the shape straight into the screen width the wide view takes, by calling screenWidthForShape. That is why the header now includes platform/window.h. If I returned W and H and let each tool compute the width, the same mapping would be repeated in two places. On failure `width` stays untouched, so a caller can keep screenWidth as its default.

Beyond this header, the frame tool and the runner each need an --aspect option, usage text and documentation. The sky's side mountains also need to reach past the old 640 columns, and the runner's parseOptions has to accept the new flag. A test should pin 4:3 to 640 and 16:9 to 854. It should reject "0:9", "16", "16:", ":9", "16:9x" and "100001:1", and check that `width` is unchanged after each rejection.